When copying an installation between site stores, readings taken at the same time by different collectors can end up split across separate write batches. A copy should keep each time's readings together in one batch, while every reading still keeps its own collector.

Today copyInstallation keeps one collector per batch in batch.Collector. It flushes the batch whenever the next reading's collector differs. That means readings sharing one timestamp but coming from several collectors are written in different batches. Interleaved collectors also produce many tiny batches. The batch-size rule already avoids splitting a timestamp: it only flushes past kCopyRows when reading.At differs from last. The collector rule breaks that guarantee. A later resume that works from the newest time already written could then probably skip the rest of that time's readings.

So I give each reading its own Collector and flush only on the size-and-time rule. batch.Collector then stays empty, so clearing it afterwards is no longer needed. TSiteStore::Write has to bind the reading's collector, falling back to batch.Collector, and write NULL when both are empty. Other callers that set batch.Collector should keep working, which still needs a look. A test should interleave two collectors at shared timestamps and check three things: every reading arrives with the right collector, no timestamp spans two batches, and empty collectors are stored as NULL.